The name-lookup tests have two small problems. SilentResolver's method is called forAll, but it can be told to stay silent for one address only, and the flood test calls it that way. So the name is wrong exactly where it matters. The flood test also builds its own non-blocking bind-and-connect loop, repeating a helper that a sibling test file already has privately. I want the method named for what it returns, its comment to describe both uses, and one shared connect helper used by both files, with the flood test keeping its behaviour.

SilentResolver hands out a NameLookup::Resolver through a method named forAll, which takes an optional `only` address. Called with no argument, it stalls every look-up until answer() or the end of the test. Given an address, it stalls only that one. AFloodOfConnectsAgainstASilentNameServerLeavesARealStationNamedAndServed calls forAll("127.0.0.66"), which reads as a contradiction. I'll rename it to resolver, since that is what it returns, and update the three call sites. I'll also rewrite the comment above the struct so it says the silence applies to every address or to the `only` one. The part about look-up threads outliving the resolver stays.

The flood peer currently does all the socket work inline. For each attempt it creates a non-blocking socket, sets SO_LINGER to {1, 0} so that closing it resets the connection, binds to 127.0.0.66 on an ephemeral port, and connects to the reader's port. It counts a connect when bind succeeds and connect either succeeds or reports EINPROGRESS. When socket() fails it yields, on the assumption that no descriptor is left. Another test file has connectWithoutWaiting(from, port), which does the same socket/bind/connect sequence: it closes the descriptor and returns -1 on failure, and returns the open fd on success or EINPROGRESS. Keeping two copies invites drift, so I'll move that helper into the shared test header as an inline function and delete the private copy. The header then needs <cerrno>, because the helper reads errno.

The flood loop becomes one call wrapped in a UniqueFd. An attempt counts when the fd is valid and setsockopt for the linger succeeds. The loop yields whenever the fd is invalid. That yield is now slightly broader than before. A bind or connect failure also yields, where the old code just closed the socket and looped again. A yield after a failed attempt does no harm to a flood whose only goal is to reach 2000 connects within 20s, and the helper's comment already treats -1 as the out-of-descriptors case.

The linger option is now set after connect has started instead of before it. SO_LINGER only affects what close() does, and close comes when the UniqueFd goes out of scope at the end of each iteration. So the abortive close is still in place by then. Tying the count to a successful setsockopt is also a little stricter: a connection that would not reset on close doesn't count toward the threshold. The `from` variable in the peer lambda goes away. I still need to check whether `server` in the enclosing test is used anywhere else, or whether it should go too to avoid an unused-variable warning.

Nothing else in the helper's behaviour should change for the test that already uses it. It has the same signature, the same loopback("127.0.0.1", port) target and the same close-on-failure path. Being inline in a header is what lets both test files include it without a duplicate-symbol clash.

For testing, the existing tests are the check, and no new assertion is needed. The queue test and the connections-leave-the-queue test should pass unchanged after the rename. The flood test should still reach its connect threshold with the resolver silent only for 127.0.0.66, leaving the real station named and served. The other file's descriptor-exhaustion test should behave as before, now that it uses the shared helper.